The error messages produced when applying settings are hardcoded English strings built inline in the settings document code. This covers an unknown key, an entry that is not KEY=VALUE, input that is not a valid settings document, and a member with a null value. Because they never go through the string resources, these messages cannot be translated, and they are inconsistent with the rest of the UI text. They should come from the localizable resource table. The wording stays the same, with the offending name, text or parse error filled in.

Today ApplyOne, ApplySettingsAssignments and ApplySettingsDocument build their error strings by concatenating English literals with the offending input. Examples are L"unknown setting \"" + name + ..., L"\"" + assignment + L"\" is not KEY=VALUE", L"not a settings document: " + error, and member.key + L" has no value". These are pushed onto the errors vector that callers show to the user. Since they live in code, a translator has no way to reach them.

I'll switch each one to LoadResourceText with a resource ID and a list of insertion arguments. That needs the runtime ResourceText header and the ui resources header. I'm using placeholders rather than loading a fixed prefix and concatenating, so translators can reorder the inserted value. This matters for messages like "X has no value", where the name comes first in English. Each message takes exactly one argument: the key name, the raw assignment, the parser's error text, or the member key.

Other files have to change too. The four IDs need defining in resource.h: IDS_SETTINGS_UNKNOWN_KEY, IDS_SETTINGS_NOT_ASSIGNMENT, IDS_SETTINGS_NOT_DOCUMENT and IDS_SETTINGS_NO_VALUE. The string table needs entries whose text matches the current English, including the hint "(settings get lists the keys)" and the quotes around the key and assignment. I still need to check LoadResourceText's placeholder syntax so it lines up with the table entries. The check on the "why" message from validation is left as is here. A test should apply an unknown key, a string with no '=' or a leading '=', malformed JSON, and a JSON null member. For each, it should assert the exact resulting text, so any drift between the old and new wording is caught.